Archived mail can only be exported as our own archive package, so other mail programs can't read it. Users want to export the archive as Maildir or mbox, one per folder, from the File menu and from the command line (`export-mail --format maildir|mbox`), optionally limited to chosen folders.

The model, the view and the CLI command get a mail export that writes per-folder output. The natural layout reuses `folderDirectory`, which turns a server folder name like "Work/Projects" into a path under a root. Each '/'-separated piece is kept as is when `isSafePiece` accepts it and otherwise goes through `mappedPiece`, which adds a SHA-256 suffix that safe names never carry. For a Maildir, though, a subfolder piece named "cur", "new" or "tmp" would land on the parent's own message directories. So the helper needs a way to treat some safe names as unsafe.

I'll add a `reserved` list of names, defaulting to empty so every existing caller keeps today's mapping. A piece found in it goes through `mappedPiece` the same way an unsafe piece does. I'm using an `initializer_list<string_view>` because the caller passes a fixed literal set. That's cheaper than a separate Maildir-specific function and keeps one mapping rule.

Tests should pin down three things. A folder "INBOX/cur" with `{"cur","new","tmp"}` maps to a hashed piece. The same folder without `reserved` stays "cur". The matching is exact, so a piece like "current" stays unmapped.